JPEG pages currently decode into a separate picture before they reach the page buffer, so every photo page pays for an extra full-size copy in memory and time. JPEG pixels should land directly in the buffer's memory, or the image's own when there is no buffer. The layout must match what the buffer expects: bottom row first, blue-green-red or one gray byte per pixel, and each row padded with zeros to 4 bytes. Other formats keep working as they do now.

`RegisterPageImageDecoders` wraps every reader, JPEG included, in `Through`, which probably decodes into a `TiBitmap` and then hands that picture on. The JPEG decoder is tied to `TiBitmap`: it calls `ResetBitmap` and writes each scanline through `bitmap.ScanLine`. I could optimise the hand-off inside `Through`, but the intermediate picture would still exist. So I'll have the decoder ask an abstract destination for memory instead. `Begin` reports width, height and gray-versus-colour, and `Row(y)` returns the memory for row y counted from the top. `LoadJPG` stays for existing callers as a thin adapter over `TiBitmap`. Only JPEG gets the direct path, chosen at registration by comparing `reader.Read` with `LoadJPG`; the other formats still go through `Through`.

The page-side destination gets its memory from `TiDecodedImage::RowsFor`, sized at row bytes times height. libjpeg emits rows top-down, so `Row` maps y to height-1-y. Because nothing clears this memory first, `Row` zeroes the gap between the pixel bytes and the 4-byte row stride. I still need to check whether a damaged JPEG that fails after `Begin` leaves the buffer alone, as the existing damaged-PNG test expects. The test should preload the buffer with 0xFF and decode a 5-wide, 16-tall JPEG, which gives one padding byte per 24-bit row. It should use two colour bands on whole JPEG blocks and assert the top and bottom colours in blue-green-red order, that the bottom row comes first in memory, and that every padding byte is zero.